Nothing stops another copy of the program from renaming, moving or deleting a project file that one copy has open. The only check for another holder looks for a separate lock file beside the target, and that adds files to the project folder. What's wanted is a reliable way to tell that a project file is open in another copy. It should add nothing to the folder and leave nothing behind after a crash. It should also survive saves, which replace the file. Rename, move and delete should then refuse with a clear reason.

Today `LockedElsewhere` builds the path through `LockFilePath`, opens that separate lock file and asks `F_OFD_GETLK` whether a write lock would conflict. That ties the check to a second file in the folder. I'd rather mark the project file itself. A shared `F_RDLCK` taken as an open-file-description lock belongs to the descriptor, and the kernel drops it when the descriptor closes, so a crash leaves nothing marked. A probe with `F_WRLCK` from any other descriptor still sees a read lock. Since the OFD `fcntl` lock is distinct from the `flock` on the save's temporary, the two shouldn't get in each other's way.

Marking is done in three steps. I first probe for someone else's lock, then set the read lock, then probe again. Two copies that mark at the same moment can both succeed at setting a shared lock, so the second probe makes each of them see the other and let go. Both then report `HeldElsewhere`. A failed `F_OFD_SETLK` with `EAGAIN` or `EACCES` also means held elsewhere; other errors mean `Unavailable`. Opening must not hang on a FIFO or grab a terminal. So I check with `stat` that the path is a regular file, open it with `O_NONBLOCK` and `O_NOCTTY`, and check again with `fstat` on the descriptor in case the path changed in between. The public probe becomes `MarkedElsewhere`, and it answers false for anything but a regular file. Its former name goes, so its callers need updating, probably in the project file operations.

Saving replaces the file by rename, and that would drop the mark. The save therefore has to lock the temporary before it is renamed into place, so the new file is never seen unmarked. After that it hands the descriptor over for the mark to adopt. That work belongs in the safe-file code and the project operations, not here. Whether a copy's own mark is let go before it renames or deletes its own project still needs a look, because a fresh descriptor in the same process also sees the mark.

Tests should cover the following:
- A mark held through one descriptor makes `MarkedElsewhere` true, and it turns false after `Release`.
- Marking a FIFO returns `Unavailable` without blocking, and a directory or missing path gives false.
- A second `Mark` of an already marked file reports `HeldElsewhere` and keeps nothing.
- A file saved with the mark kept is still marked after the rename.